A bar code row in CODIGOBARRAS can only belong to an article today, so it is always stored with variant number 0. Codes that belong to a variant of an article need their own rows. Such a row should carry the variant's number and the variant's article code and classification, so that partner imports resolve the code to the right variant.

Right now TCodigoBarras has only an owner article. ArticuloEfectivo is an inline accessor that returns owner_. NumeroDesglose returns a fixed 0. Everything that binds :articulo_, :desglose_ or the classification columns goes through those two helpers, so every row ends up stored as the article's own code. The cleanest fix is to change only those two helpers. The binding code stays as it is. I add an optional TDesglose pointer, with SetDesglose and GetDesglose beside SetOwner. When it is set, ArticuloEfectivo returns desglose_->GetOwner() and NumeroDesglose returns desglose_->GetDesglose(). When it is null, behaviour stays as before.

The header only forward-declares TDesglose, so the two helpers move out of line into the source file, which now includes Desglose.h. One edge case is a variant whose article differs from owner_. The header comment says the variant's article wins. Articulo() goes through ArticuloEfectivo, so it probably keeps its error for a null article. Tests should check that a code with no variant still stores 0 and the owner's fields. They should also check that a variant code stores the variant number and the variant's article code and classification, even when the owner article is a different one.